The in-memory transfer search index can only be built by reading a SQLite handle directly, so a city backed by a database server never gets one. Its transfer searches always fall back to the slower statement path. The bus table is also read again by each reader that needs it. The index should be built from the rows the database layer already returns, whichever backend a city uses. The city's bus table should be read once and shared. The answers must stay identical to the statement search, including names typed in a different Latin case.

Right now `BusNetworkIndex::Build` takes a `sqlite3*` and a table name and steps through a statement itself. `InternName` checks `sqlite3_column_type`, pulls the raw column bytes, and interns them in a `QHash<QByteArray, TextId>`. It accepts a text only if it is valid UTF-8 without NUL and round-trips unchanged. That is exact for a SQLite file, but it ties the index to the SQLite handle. A server-backed city has no such handle, so the transfer search there always runs as statements. Reading per consumer also means the search index and the transfer index each scan the bus table on their own.

I want `Build` to take the rows the database already gave, as a `BusTable` (const reference, not kept). The header then needs only forward declarations of `BusTable` and `QVariant`, and no sqlite types or `QByteArray`. `InternName` becomes a function of one `QVariant`. A null reads as the empty text, and anything that is neither null nor a string is refused. `textIds_` is keyed by `QString`, because the raw bytes are no longer available. I could keep a SQLite-specific path next to a generic one, but that would mean two builders that must agree, and the cross-backend test is about exactly that agreement.

The subtle part is exactness without the bytes. A value that came back as a `QString` has already been decoded. Bytes that were not UTF-8 show up as U+FFFD, and a statement searching for that character would not find the stored bytes. So a text containing U+FFFD or NUL must make the build give up, and the statements then answer instead. Because the check runs only on first sighting, a cached hit in `textIds_` skips it. That is fine, since only texts that passed are ever inserted. Positions that are fractions or bytes must still refuse the build. The case folding moves to the shared `TextCollation` code rather than staying local.

The caller that caches the index will use `BusTable::Of(database)` for the city's own bus table and `BusTable::Read` for any other table. The .cpp has to drop its sqlite, `SqliteHandles` and `TableName` includes. The cross-backend test should assert that the server city's bus table yields a non-null index. It should also check that `FindBusChange` on both the server and file cities matches `FindBusChangeByQueries` on the server byte for byte, including lower- and upper-cased inputs, with no messages shown.